The business editor's users-and-permissions form offers a checkbox for every module, even modules this installation doesn't have. That invites owners to grant rights that mean nothing. The form should offer only the rights for installed modules, plus the administration right every installation has. To support that, module loading must record which modules are actually present.

Right now cargaModulos walks the package files. It skips the text bridge package by comparing its file name to BRIDGE_TXT_BPL. For every other package not already in the list it calls cargaPaquete and, if the load succeeds, hands the resulting menu to alMenu, if a callback was given. Nothing records which modules were found, so the permissions side has no way to know what is installed. The loader is the one place that knows, so it is the natural place to register each module. For the text bridge I register CODIGO_BRIDGE_TXT before skipping it, because it gives no menu yet still needs a right. For a package that loads, I register each menu element's code through convierteModulo on getNombreMenu. This must happen whether or not alMenu is set, because callers without a menu still need the record. A package whose load fails registers nothing.

The permissions side then builds its offered rights from ModulosInstalados::codigos(), with CODIGO_PERMISOS always included. Rights not offered are kept as stored when a user is edited. Tests must pin down the visible boxes and grid columns for no modules, one module and three modules, with Permisos always last. They also need to clear the registry between cases with olvida, since it is shared state.